The test that checks a full receipt builds its everything-at-once receipt for Ali inline: two allocations, an Exam Fee waiver, a late-fee payment and waiver, an advance, and cheque details. Other tests should be able to reuse that same receipt instead of copying it.

Right now AFullReceiptWritesEveryRowUnderOneNumber in ReceiptTest builds the receipt field by field. It starts from request(), then sets allocations to 2,000 of Tuition Fee and 300 of Computer Fee. It adds a 200 Exam Fee waiver, 60 paid and 40 waived on May's challan fine, a 1,000 advance, a cheque referenced CHQ-77, and Imran as receivedBy. Tests for voids and refunds will probably want exactly this receipt. I don't want them to copy a dozen lines that could drift apart.

FeeDesk already holds helpers like request(studentId), record and ahmedReceipt. So I'll add a fullReceipt() method there that returns the ReceiptRequest for ali. Its header comment will explain the amounts and the 15 May overdue date. It will use may(ali).id for the fine entries and line(ali, …) for the items. The method can't be static because may and line need the desk's data.

The existing test then becomes a single call. It must still expect receipt number R-2505-0001 and every row it checks, which shows the shared receipt matches the inline one exactly.